When a record is loaded for editing, a NULL column does not always show as an empty edit. Depending on the column's type, it can come through as some default text. Saving may then write that text back instead of NULL. NULL should load as empty text for every column type, so an untouched field stays NULL.

Today `TRecordInstance::Load` fills `Values` with `FieldByName(column)->AsString()` for each column. That makes the text depend on how each field type renders a NULL. For a string column that is probably empty. For a number or date column it may well be a default value. The save path already relies on `ColumnValue`, which turns empty text into a null `QVariant`. So the load side should produce empty text for NULL, or the round trip breaks and the instance can look modified when nothing changed. I will add a small helper that checks `IsNull()` before calling `AsString()`. I prefer that to special-casing column types, because it covers every type in one place and stays symmetric with `ColumnValue`.

A test should load a row whose number column is NULL, check that its edit is empty, save it, and check the column is still NULL. While I am in the save test, I also want to fix the ID 4 check. It compares the query with itself, so it can never fail. It should capture the other row's city before editing and compare against that.